Several source files do not match the project's formatting style. One-line function bodies, single-line if/else branches and include order are written by hand rather than in the style the formatter produces. Bring the text helpers and sibling files into that style so future formatter runs give clean diffs.

In the text helpers, isSpace, lowerAscii and startsWith each put their whole body on the same line as the signature. Sibling files do the same thing, for example envOrEmpty, removePage, withdraw, currentProcessId and the JSON entry points. Some of them also pack if/else branches onto one line or sort includes by hand. Running the formatter over these files would rewrite all of them, so any real edit would come with unrelated noise. My plan is to apply the formatter's output as is, not hand-edit toward some other style. Hand-picking would only bring the drift back. The output puts short function bodies on their own lines, splits braceless if/else branches, wraps a long duration_cast, writes `struct passwd pw {}` and `struct stat st {}` with a space, and sorts `<charconv>` ahead of `<nlohmann/json.hpp>`.

Behaviour must not change. Every body, including the checks and the prefix comparison, keeps exactly the same tokens. There is nothing new to test. The useful checks are that the build still compiles and the existing tests still pass, and a formatter dry-run over these files should report no further changes.